Pages and projects saved as UTF-8 get written back in the kernel's Shift-JIS bytes, and error reports about a page's tags can't say where in the file a tag stands. Saving should keep a file's encoding, and resources should carry a tag's position in its source file.

Today a TResource knows its name, parent and source path, but not where its tag sits in the file it was read from, nor how that file was encoded. The reader normalises every line to end in CR LF before parsing, so any offset the scanner records is an offset in that normalised text. It is not an offset in the file. For reports that point into a page, the resource needs a byte offset that has been mapped back into the real file. I'll add tagOffset, defaulting to -1 for unknown, and fill it from the node's offset when MakeResource builds the resource. The offset refers to the file of the nearest list above with a source path, so a nested resource points into its enclosing page.

For saving, SaveResource converts the written text with FromKernelText. That needs the resource to carry a platform::TextFileFormat, so I'll include the text-encoding header here. The default format is ASCII with no byte-order mark, which leaves the output unchanged. Tests should cover three things: a UTF-8 file with a BOM round-trips with its BOM intact, a Shift-JIS file stays byte-identical, and tagOffset points at the "<" in a file with LF-only line endings.